The error-reporting tests only build and pass on POSIX systems. Now that a Windows build exists and its tests run under Wine, this test file fails there in several ways. It calls setenv and unsetenv. It expects every fault to end the process by a signal. It expects report lines to name source lines. It leaves the video system held after the startup probe. It also runs a stack-overflow case that hangs under Wine. The file should build and pass on Windows and still cover the same behaviour on POSIX. That keeps the error handler checked on both platforms.

Today the fatal-signal tests check each case with EXPECT_EXIT and ::testing::KilledBySignal. The cases are SIGSEGV, SIGFPE and SIGILL raised directly, a write through a bad pointer, and unbounded recursion. On Windows no process dies by a signal. A fault handled by our reporter ends the process with the exception code as its exit status, so KilledBySignal can never match. That status is 0xC0000005 for an access violation, 0xC0000094 for integer division by zero, 0xC000001D for an illegal instruction and 0xC00000FD for a stack overflow. I want one predicate that each test uses. It should return KilledBySignal(signal) on POSIX and ExitedWithCode of the Windows code on Windows, and both fit a std::function<bool(int)>. Each table row carries both its signal and its Windows code, so the loop stays a single loop.

I am not scattering #ifdefs through every EXPECT_EXIT. That would duplicate each assertion and let the two sides drift apart. A small helper that takes both values keeps each case readable as one fact: this fault ends the process this way.

The stack-overflow case is a real limit of Wine, not of our code. SetThreadStackGuarantee does nothing there. The overflow reaches the handler with only a little stack left, and the process hangs rather than exits. A hanging death test stalls the whole run, so on Windows I skip it with GTEST_SKIP. The skip message says why. The assertion still gets the Windows code, so it reads correctly if it is ever re-enabled.

The environment test swaps SDL_VIDEODRIVER to a bogus driver and then restores it. setenv and unsetenv do not exist on Windows. The shared test helpers gain set_environment, which removes the variable when given nullptr; on Windows that goes through _putenv_s with an empty value. I call it for both the set and the restore. The restore still distinguishes "was unset" from "was set" by passing nullptr or the saved string.

The successful startup probe, xv_dx_check, leaves the video system held, as the game's start expects. Later tests in the same process then find it taken. So after the positive check I call xv_dx_release. Doing this is cheap on POSIX as well, so it goes in unconditionally.

The first report test expects "xv_error_test.cpp, Line " in the log. The Windows build's call stacks name functions but not source lines. I keep the check on the function name on both platforms and guard only the file-and-line expectation. The trailing "***** Call Stack End *****\r\n" check stays as it is. I need <functional> for the helper. The death tests also rely on the TempDirTest changes elsewhere: a death test's child run has to work in its parent test's directory, or the warnings() read would find nothing after EXPECT_EXIT. That interaction still needs a run under Wine to confirm.